When any session anywhere is yielding its turn, every table lock request in every session takes the slow path and builds a bounded wait, even sessions that yield to nobody. Only sessions that actually yield should wait for their turn. A session that does wait should be recorded as waiting for a table, so it is accounted for like any other table wait.

In TMdbTableLockManager::Lock the turn wait is gated only on TMdbLockTurns::Yielding(), which is a single atomic load of the global gYielding counter. If any session in the process has a non-empty YieldTo list, every lock request builds a TMdbLockWait with FMaxWaitLockTime. It then calls AwaitTurn, which locks the shared turns table. Sessions that yield to nobody go through all of this for no purpose. Also, a session that does wait its turn is not marked via MdbThreadHolds::WaitingForTable(), so that wait is probably invisible to whatever reads that state.

I keep the cheap global check first, so the common case stays one atomic load. Behind it I add a per-session query, Yields(Domain, SessionID). It takes T.Lock, looks up the session's entry and reports whether its YieldTo list is non-empty. A missing entry counts as not yielding. Only then do I call WaitingForTable(), build the wait and call AwaitTurn. I don't put this check inside AwaitTurn, because it has to come before the bounded wait is built and before WaitingForTable() is called. The header comment on Yielding() needs updating to describe the two-step check.

Tests should cover three cases. A session with no yield entry must take no turn wait while another session yields. A yielding session must still wait. A session whose YieldTo has just emptied must no longer wait.